Function names in the meter and measurement code use two casings. Some are PascalCase, like ReadStableSpectrum, ConnectSlm, SendCommand, WaitForMeterReady and SerialOpen. The newer code is camelCase. Make the naming consistent throughout so that callers, tests and new measurement code read uniformly and people stop guessing which form a function uses.

Right now the stable-spectrum tests call ReadStableSpectrum, both through the read helper in the Stable fixture and directly in CorrectionsComeOffTheirBands. The header declares the function in PascalCase, the implementation defines it that way, and the simulator tests, the bench and the command-line tool call it the same way. The new Measurement class is already written against camelCase calls such as sendCommand and readStableSpectrum. So the old names have to give way, or that class will not compile.

I am renaming the functions, not adding camelCase wrappers beside the old ones. Wrappers would keep both casings alive and leave the inconsistency in place. Since this is a rename, every call site has to move together: the declaration and definition, waitForMeterReady in the wait loop, connectMeter and sendCommand in the tools and tests, and port.open. No test needs new assertions. The existing expectations, such as the levels after corrections and five readings with the peak at band 19, should still pass unchanged, which shows behaviour did not move.